The solve command and the search window each chain the same stages themselves: firing the grid, grouping the hits into routes and families, then counting family tolerances. Each does it its own way. The window keeps its own thread and stop flags. The command counts tolerances on the calling thread, and it shows no progress and takes no stop while grouping. I want one background sequence that both drive. It should report which stage is running and how far along it is, and take a single stop request at any stage, so that the two front ends behave the same and cannot drift apart.

Today `CmdSolve` calls `Cherche`, which starts a `TRechercheSolutions`, follows it through `SuitTravail` and returns the raw strokes. `Resultat` then takes over on the main thread. It runs `RoutesEtFamilles`, then runs `CaracteriseFamilles` with its own `TProgression` and a `TSuiviFamilles` wired to the interruption. It forces the tolerance count to zero when firing was interrupted and flips `coups.Interrompu` if the tolerance stage stops early. The merge path feeds the combined strokes into the same `Resultat`. The search window does all of this again with its own `std::thread`, atomics for stop and progress, and two end handlers.

The root issue is that the stage chain has no owner. I'll have both front ends use a pipeline object that runs firing, grouping and characterising in the background. It exposes `Termine`, `Arrete`, `Avancement` (stage, done, total, hits) and `Attend`, which returns the grid, strokes, solutions and separate flags for interruption during firing and during the later stages. I could instead have moved `Resultat`'s body into a shared helper, but that keeps grouping blocking and unstoppable, and the window would still need its own thread. So the sequencing goes into one place that both front ends poll.

On the command side, `Cherche` becomes `Suit`. It polls every 50 ms and passes Ctrl+C to `Arrete` once. While the stage is firing it shows the "coups" progress. Once a later stage reports a non-zero total, it clears that line and shows "essais" with a stage label. The label is "Tolérance des familles" for the tolerance stage and "Chances des familles" otherwise. When the pipeline ends, both lines are cleared and the matching interruption message is printed. `OptionsPipeline` maps the solve options across. When a share is requested, grouping is turned off, because a share only writes a partial result. The family minimum falls back to `MinFamilleDefaut` and the tolerance count to 0. The old rule "no tolerance after an interrupted firing" now has to live inside the pipeline, and I need to check that it does. `Resultat` shrinks to drawing the map and writing the JSON. It sets `Coups.Interrompu` from the combined flag, so an interruption during tolerance still marks the output interrupted. The merge path starts the pipeline from already-gathered strokes (`DemarreDepuis`), so merged grids get the same progress and stop handling.

There are a few edge cases. A Ctrl+C between two stages must not be lost, which is why the interruption lives from the start to the end of `Suit`. A later stage with a total of zero draws nothing instead of dividing by zero. For partial shares, only firing can be interrupted, so `r.Coups.Interrompu` is still the right test there.

Elsewhere, the window drops its thread, atomics and `FinTirs`/`FinFamilles` for a single `FinRecherche` driven by `Avancement`. Its destructor can probably become the default, provided the pipeline stops and joins its own work when destroyed. `NbCoupsATirer`, `TRechercheSolutions::Demarre` and `CaracteriseFamilles` get overloads that take prebuilt value and dimension tables, so the pipeline builds them once.

Tests should check the following. An unsharded solve gives the same JSON as before for a small grid. A sharded run writes a partial result with no grouping. A merge gives the same families as a direct run. A stop during firing skips tolerance and sets the firing flag. A stop during tolerance sets only the later-stage flag, and the output is still marked interrupted.